The same CPF or CNPJ typed with different punctuation ("452.817.390-50" and "45281739050") counts as two clients today. Duplicate checks, blocking and loading should treat any punctuation or letter case of a number as one client, so nobody gets registered twice and a block reaches every copy.

Right now the letter-folding logic lives in a private helper, validAlphanumericCnpj. It uppercases ASCII letters, keeps ASCII digits and uppercase letters, and feeds the result straight into validCnpj. Elsewhere, bloquearCliente matches on the raw CPF_CNPJ_CLI text, so a copy stored with other punctuation escapes the block. I'll lift that normalisation out as a public chaveCpfCnpj. Valida_CPF_CNPJ calls it before validCnpj, and the client code can compare on the key. bloquearCliente then updates by CPF_CNPJ_CHAVE. When the key is empty, meaning the stored text has no letter or digit, it falls back to the exact text so it doesn't block every keyless row. That column and the duplicate warning on load still need wiring elsewhere.

The unit test should pin down the rule exactly. Separators and spaces are dropped, lowercase letters become uppercase, and an alphanumeric CNPJ survives intact. Accented letters and full-width digits are excluded because the check is ASCII-only. An empty input gives an empty key.